The spell list's delegate has a way of building lines out of cached pictures of single words. It only works in fonts whose glyphs look the same in pictures as on screen, and it adds a lot of code and state: look keys, per-item pictures, per-word pictures. We want to drop it and keep only what reliably pays off. Each line should be laid out once, and the lines of the last few screens should stay laid out. The window benchmark, its notes and the window tests should describe and measure only that simpler behaviour.

The delegate, tSpellLineDelegate, does three things today. First, a line of plain text in a suitable font is assembled from pictures of its words, through tWordPictures and WordsPicture. Second, a line painted a second time in the same state is kept as a picture of its item, keyed by a tLook of state, size, ratio, palette, background and style. Third, lines are laid out once each and kept laid out. Only the layout caching is simple and holds in every font. The picture paths need a font check (PicturesMatchWindows) and fall back when the panel is not one colour or when word pictures would touch. I am removing them from the header along with ForgetWords and the QImage and optional includes. The .cpp needs the matching cleanup. WordPictures.h itself, and anything else that still includes it, still needs a look.

The window benchmark measures the pictures through a third figure, "the same, no word drawn before". That figure calls SwitchLevels with wordsToo so that ForgetWords runs before each switch. With the word cache gone there is nothing for it to forget. So SwitchLevels takes only firstVisits and calls ForgetLaidOutLines when it is set. The third Report call goes, and so does the comment at the top that describes the kept word pictures. The two remaining figures, the ordinary switch and the first visit, stay as they are.

In the window tests, LinesPutTogetherFromWordsLookAsLaidOutWhole has no subject any more, so it goes. ALineDrawnAgainOnScreenKeepsItsPixels loses its panel-counting proxy style and its check that kept lines are not painted again, since lines the delegate draws are now painted from their laid-out text. What it should still pin down is that a line drawn again, in each selection and focus state over several rounds, has the same pixels as the platform's QStyledItemDelegate. SpellLinesLookAsThePlatformListPaintsThem keeps covering the ellipsis and multi-line lines that are left to the style.